The icon an SvgPicture widget hands out is built by its own rasterising code, at a device pixel ratio of 1.0 and only at a fixed set of sizes. It should be the same icon the rest of the application gets for that SVG source, so appearance stays consistent.

Right now SvgPicture::icon() loops over kIconSizes. For each side it calls image(), which fills a transparent ARGB32 premultiplied QImage and paints renderer_ into it. Because icon() never passes a ratio, every pixmap is made at ratio 1.0, so the icon probably looks soft on high-DPI screens. This also duplicates rasterisation work that the Art::Icon helper presumably already does for the same source string. Rather than passing a ratio through image(), I want icon() to return Art::Icon(source_). Then one place decides how SVG icons are sized and scaled.

Once icon() stops using image(), the public image(size, devicePixelRatio) method has no purpose in this class. I'll drop it from the header and the source, after checking that no other caller depends on it. kIconSizes and the QPainter include may then be unused, though paintEvent probably still paints with QPainter. A test should confirm that icon() gives a non-null icon for a valid source, with the same available sizes as Art::Icon gives for that string.